The watermark-choosing screen of the embedding wizard reaches into other windows to do its job. It reads the main window's drive, folder and chosen cover file straight off that form, keeps the chosen watermark in private per-screen state, and itself decides which screen to reload and show on Next or Back. Because of this, the screens are tightly coupled and hard to test or rearrange. The screen should get the cover and browsing location, and keep the watermark it picks, in state shared across the wizard. Which screen comes next or before should be decided in one place.

Right now FrmEncode1::formLoad fetches FrmMain from the Registry. It copies main.Drive1->drive() and main.Dir1->path() into its own drive and folder controls, and loads main.filenamec into imgcover. The chosen watermark's path, size, grey flag and sizeOk flag live in a private State struct obtained through Registry::instance().state<State>(). The pixel buffers come from Registry::instance().buffers(). cmdnext_Click reloads FrmEncode2 and shows it, and cmdback_Click reloads FrmMain. So this form knows the internals of two sibling forms and their order. That is the coupling I want gone.

The main form is already moving its cover choice into a shared Session. It keeps Session::Cover for path, width, height and accepted, and keeps browsing for drive and folder, noting the place on every drive or directory change. FrmEncode2 and FrmEncode3 now read Session::instance().buffers and step through embedding_flow. So I'll make this form read Session::instance().browsing and Session::instance().cover.path in formLoad. It will keep the watermark in Session::Watermark, use Session::instance().buffers.picwater for the surface, and hand Next and Back to embedding_flow::next and embedding_flow::back. I could keep the local State through the Registry. But the watermark choice belongs to the whole wizard, just like the cover, so it makes sense to keep the two side by side. Leaving navigation inline would also keep the include on frmencode2.h and frmmain.h, which is exactly the dependency I'm removing.

There are some subtle points. Reading browsing only works because the main form records its place in formLoad and in every change handler. If it didn't, Drive2 and Dir2 would start empty. The cover path is cleared when an unreadable file is clicked, so the isEmpty guard before loadOrReport still prevents a spurious error. cmdnext_Click calls cmdload_Click first, which updates grey and sizeOk on the shared watermark. It then reads those flags back through a const reference, so it still advances only when both are true. The magic 513 passed to loading.setMax becomes the named kWatermarkScanProgressMax from the progress header. That header also serves the main form, which had 769. I need to check that this constant's value matches what checkWatermark actually reports. The watermark size check against kCoeffSize in FrmEncode2 suggests 512 rows plus one.

Other work is needed too. The State struct and the state() accessor have to come out of the header. The includes change to flow.h, session.h, picture_files.h and texts.h, and fromStd gets a using declaration. embedding_flow has to know that this screen's predecessor is the main form and its successor is FrmEncode2, reloading each as before. I should also check the other callers of the old Registry buffers accessor.

For tests, I'd like to pin down a few things. formLoad should show the drive, folder and cover image held in the session, not anything read from the main form. Clicking a valid file should store its path and dimensions in the session watermark. Next should open the transform screen only when the watermark is grey and correctly sized, and stay put otherwise. Back should return to the main screen. The loading bar maximum should stay the same as before.